The code that reads the contacts table's column layout lives entirely inside the cursor/inserter source. It matches the eight field names case-insensitively against the table and records the declared text lengths. Other code that has to understand the same table cannot reuse it without copying the matching rules, and copies tend to drift apart. The column layout should be defined once and shared. Reading and inserting contacts must behave exactly as they do now: the same columns are matched, the same length limits apply, and the same "Field '…' not found" errors appear.

Today readColumns runs a pragma_table_info query on the contacts table and reads the name and type of each column. It fills a file-local Columns struct that holds two arrays indexed by field. For each column it walks kFieldNames and compares names case-insensitively. A slot is filled only while it is still empty. Each matched slot keeps the table's own spelling of the name. If fieldKind says the field is Text, the slot also gets the length that sql::declaredLength parses from the declared type. Once the rows are read, every field still without a name raises an error naming that field: MissingTableError in one case and TableError otherwise. Columns::list() quotes the names for the SELECT and INSERT statements.

All the matching knowledge sits in an anonymous namespace, and that is the problem. Any other code that needs to know how a contacts file maps onto the eight fields would have to copy the loop, including the case-insensitive rule and the Text-only length handling. So I am moving that state and the per-column matching into a shared type in store/table_layout.h. Its columns and lengths arrays replace names and lengths. Its addColumn takes one pragma row. readColumns keeps the SQL loop and the error reporting, because the error policy depends on the connection and the exception types used here.

I am not simply moving Columns into a header unchanged. Its list() method builds SQL text, and quoting identifiers is a statement-building concern that belongs next to the statements. So the layout stays plain data, and a small free function columnList in this file quotes and joins the names. The shared type should also get the column's position, so I add cid to the pragma query and pass it to addColumn. This file does not use the position, but other callers of the layout probably will, and supplying it now keeps one constructor path for every caller. Adding cid shifts the result columns: the name is now at index 1 and the type at index 2. That needs care, because mixing up the indices would compare types against field names.

The edge cases mostly concern keeping the existing matching behaviour inside addColumn. The first matching column must win. Non-text fields must keep a length of zero. A declared type with no length must give whatever declaredLength returns today. Columns that match no field must be ignored. The check after the loop still looks only at whether each entry in columns is empty, so the missing-field messages keep their text. Whether an empty table is reported as MissingTableError still depends on the anyColumn flag, which stays here.

Apart from the new header and its implementation, most of the changes here are renames. ContactCursor::Impl and ContactInserter::Impl hold a layout instead of columns. Both build their statement text through columnList. ContactInserter::lengths() returns layout.lengths, and bindRow receives the same array. I also need to add the new source to the build and check whether any other file has its own copy of this matching logic that should now switch to the shared type.

Tests should confirm that behaviour is unchanged. A table whose column names differ in case from the field names must still read and insert correctly. VARCHAR-style declarations must give the expected lengths through lengths(), while non-text fields report zero. Extra, unrelated columns must be ignored. If the table's column order differs from the field order, rows must still land in the right fields, since SELECT and INSERT list columns in field order. Each missing field must produce "Field '<name>' not found". The layout type itself also deserves a direct test of addColumn.